The card game needs a way to take back a play. Today a misclick or a bad play at the table is final for the rest of the hand. When the "Allow take-backs" option is ticked in the Options tab, pressing U should bring the player back to their last turn of the hand, exactly as it stood, seeded opponents included. Each further press should go one turn further back. With the option off, the key should do nothing. The screen should show when the player is at a turn that was taken back.

Right now the run loop in UpdateFrame reads the log toggle and the R sort key, then clears PickedHandSlot and routes clicks. NoteQuietMoment only tells the observer, when one is set, once as each quiet moment comes. Nothing keeps the player's earlier turns, so there is nothing to go back to. GameRun also drops the Options it was built with once the Game is constructed. Restoring a turn means rebuilding a Game, so the run needs those options. I'm storing a copy as a member, placed before `game`, and renaming the constructor parameter to `chosen` so the member can be called `options`.

To record turns I'll reuse the quiet-moment edge. That is already the one place where the match settles at the player's move. On the rising edge I call NoteTakeBackPoint with the run's TakeBacks and the start's matchText, whether or not an observer exists, and keep the observer call behind its null check. Saving through the same match text that the keeper writes means a restored turn matches what a kept match would reload, seat seeds included. I prefer that to snapshotting the Game struct by hand. StartRun sets WasQuiet for a resumed match without telling the observer. It still has to record that turn, otherwise U could not return to the turn the player resumed at.

The key press is handled by FollowTakeBacks, which gets kKeyU pressed and not paused. I call it before PickedHandSlot is reset and before RouteClicks. If a card is picked in the same frame, the click should then apply to the restored turn, not to the one being thrown away. The frame view gets a `takenBack` flag. It is true when `takeBacks.toldTurn` equals the game's CardsPlayed, so the table can mark the restored turn. I expect it to clear as soon as play moves on.

Edge cases to handle:
- U while paused does nothing.
- Without matchText, U takes nothing back.
- With the option off, before the player's first play of the hand, or once the hand is over, U should be a no-op.

Outside this file, the platform needs the U key code and SDL mapping. RunStart needs matchText, KeptMatch needs a takenBack flag, and giving up a kept match that had a take-back has to be counted apart through statistics rather than as given up. The help text also needs the new key.

Tests on the headless platform should check that after U the same play goes on identically. They should also check that repeated presses step back turn by turn, that each refused case leaves the state unchanged, and that a match with a take-back is never rated. Match files with and without the new fields should both load.